When another program briefly reads the config file (a viewer, a report, a backup), clearing the error record for a notice already shown can fail and is never retried. The record then stays set, and the next start wrongly runs in safe mode. Brief reads must never cost that record.

Today recordLastKnownError and clearLastKnownError only report true or false, and their AppException is swallowed. The caller, writeWhenFree, runs the write with a zero busy wait and, on failure, asks ConfigDatabase::isHeld(path) whether the file is still held. If the reader has already let go between the failed statement and that look, the failure looks like a non-lock error. The write is dropped, so a lost clear leaves LastKnownError set. The cause of a failure has to come from the failure itself, not from a later look at the file. So I give both functions an optional bool* held that defaults to nullptr, which keeps existing callers unchanged. In the catch I set it from ConfigDatabase::isHeldFailure(className, message).

Then the caller retries whenever the failure was a lock. I also swap the zero wait for a short pause (LockTries::QuickPauseMs) so that a reader holding the file for a moment is simply waited out. The header comment must say what held means. A test should run a reader thread that takes the read lock on and off for about half a millisecond. Over many rounds, each shown notice must still end with LastKnownError at 0.